When the container behind the booking form's picker changes while the picker is open, the form must not add it. Today this is only checked for full, deleted, resized or otherwise changed containers. The most common case is missing: after a re-keying save, the same key names a different free empty container of the same size, and it differs only in its number. We need the check to cover it, so the operator never gets a container they did not pick.

The test AContainerThatChangedWhileThePickerWasOpenIsNotAdded runs a table of cases. Each case changes row 11 of cntdescarga while the picker is open. The existing cases set a different number, size and indicator all at once, delete the row, set indicador = 1, or change tamano to '22G1'. None of them changes only the number. After a re-keying save, the usual result is that the key names another free empty container of the same size. A form that checks only that the row exists, that it is empty, or its size would accept it.

I'll add a case that updates only numero to 'EEEU-600001-1' for id 11, and a comment saying why it matters. The case pins down that the form compares the container number against what the operator picked, not just the key or the availability state. The form code probably needs a look to confirm it keeps the picked number and compares it on add. If it doesn't, this case will fail and the code needs that comparison.